Every exported entry point of the map DLL is called by a host that cannot take a C++ exception. Today each one guards itself differently, and some do not guard at all. Routing setters and addToRoutegen let a throw escape across the boundary. The guarded ones each reset state in their own way. The goal is that no export ever lets an exception out. A failed call should return its documented failure value, such as -1, and leave the module in a consistent, recoverable state.

In the imagery file, InitialiseMaps and getMap each wrap their bodies in try with catch(...). InitialiseMaps zeroes imagery::sheetCount on failure, and getMap returns -1. They work, but the same pattern is written out by hand in every export. In the routing files some exports have no guard at all: addToRoutegen, setPath, clearData and the two setters. generateRoute clears routeKind and lastRouteEntry inline. I want one shared helper header, export_guard.h, that every export goes through. platform::guardExport takes the failure value, the body and an optional cleanup. platform::guardVoidExport does the same for void exports.

A try/catch in each function would also work, but it lets each export drift on what it cleans up. With a helper, the catch-all and the cleanup hook live in one place. For this file the change is mechanical. The InitialiseMaps lambda still returns early when folder is null, and its cleanup lambda sets sheetCount to 0 just as the old catch block did. getMap keeps its null-pointer check outside the guard, so it still returns -1 without entering the lambda. The lambda's own return -1 and its composeSheets result pass through guardExport unchanged. The cleanup callables should probably be noexcept, as abandonRoutingWork is on the routing side, so that a cleanup cannot throw.

Elsewhere, routing gets abandonRoutingWork, which drops the route, frees the network and closes the data files. The route search bodies move into helper functions. Tests should make a body throw, for example bad_alloc, and check three things: that -1 comes back, that sheetCount ends at 0 after a failed InitialiseMaps, and that nothing escapes from the void exports.